The upgrade tests open an older store with a plain reopen. That no longer matches how an upgrade happens: a PostgreSQL store is only brought up to date by migrate. The tests should open older stores the way a real upgrade does. They should also check that a cancellation recorded before the new cancelled-here mark existed is counted as made by the venue.

Today the tests OlderStoreGainsTheSourceColumn and OlderStoreMakesItsOperatorsGateOperators roll the schema back with SQL that drops columns and deletes schema_version rows, then call reopen(). That works for SQLite, which migrates when it is opened. A PostgreSQL store is upgraded only by migrate, though, so I'm switching both tests to the fixture's reopenMigrated(). That helper resets the store, runs migratePostgresStore when the location is a PostgreSQL URI, and then reopens. I prefer this to teaching reopen() to migrate on its own, because other tests probably rely on reopen() being a plain reopen.

Tickets now carry a cancelledHere flag. A store from before that flag can't say which side made a cancellation. The safe choice is to count an old cancellation as the venue's own, so that a later sync doesn't quietly restore it. I'll pin this down in the source-column test. T2 is presumably cancelled in the fixture data, and it should come back with cancelledHere set. T1 should come back with it clear. The log assertions in that test stay unchanged.